Open, Remove and RemoveFolder on a FAT volume each repeat the same sequence: run the access check, resolve the path, reject the root, and report ENOENT for a missing entry. Collapse this into one place so the three paths cannot drift apart. Only the root error should still differ per caller.

Today each of these entry points takes its lock, then calls Check(write) or CheckWriting(). If that returns zero it calls Resolve. It then returns EISDIR, or EBUSY for RemoveFolder, when res.folder is null, meaning the root, and ENOENT when res.record is negative. I'll pull that into one private helper. It takes the check result as an argument rather than running the check itself, because Open uses the shared Check(write) under a shared lock while the removals use CheckWriting() under a unique lock. The root error is a parameter for the same reason.

The check still runs in the caller before the helper is entered, so the order of errors is unchanged: a check failure beats a lookup failure, which beats the root error, which beats ENOENT. The header needs the declaration and a short comment. Tests should pin down EROFS on read-only volumes, EISDIR for Open and Remove on the root, EBUSY for RemoveFolder on the root, and ENOENT for missing names.